The payment tests and the ledger tests each build a cash ledger entry by hand, filling the same fields: proposed id and number, the date 2026-06-01, cash source, head, party, type, parsed amount, rows. Each also has its own save wrapper that checks validation returns no refusal. The two copies can drift apart. The tests should share one way to build and save an entry so that both suites stay consistent.

Right now PaymentTest::entry and LedgerTest::entry are identical apart from the prefix passed to Ledger::proposedNumber, and the two save() wrappers apart from the prefix passed to Ledger::validate/save, which is P in one suite and R in the other. Each entry() sets every field of a Ledger::Entry inline. Each save() runs EXPECT_EQ on refusalText(Ledger::validate(..., true)) against an empty string and then calls Ledger::save. Any change to how a test entry is formed, such as a new required field, a different date, or a different source, would have to be made in both places. I will move both bodies into free helpers in a shared test header, cash/LedgerEntries.h, that take the database and the prefix as parameters.

I prefer free functions to a common base fixture because the two fixtures already derive from EngineTest and differ only in the prefix. Passing the prefix keeps each fixture's entry() and save() signatures the same, so no test body needs to change. The helper must keep the same defaults: the 2026-06-01 date, Source::Cash, and Money::parse on the char* amount. The EXPECT_EQ check has to live in the helper, which means the header needs gtest. Other suites that build entries by hand probably deserve a look too. The existing tests are the pin: every expected balance string should come out unchanged.